When an episode plays, there is no quick way to get past its opening or its closing credits. The viewer has to drag the seek bar or press the arrow keys each time, and on a long series that gets tiresome. The player should offer a visible "跳过片头" or "跳过片尾" button over the lower right of the picture while an opening or the credits are on screen. The button must not be hidden by the bar laid over the picture in full screen or in the compact window. Keyboard users need to be able to press it as well, by tabbing to it or by pressing Enter while the picture has focus.

The player panel currently builds the picture, the advert picture and the next-episode notice inside playerBox. Nothing sits over the picture that the viewer can press. PictureEvent only turns a double click into a full-screen toggle. The window-side pieces for this feature are arriving elsewhere: a SkipButton control name, a skipClick intent, and drawing code that sets the button's text to "跳过片头" or "跳过片尾" and shows or hides it from the player area's skip state. What this widget still lacks is a real button registered under that name, a place for it over the picture, and a way for it to reach the intent.

I'll add BuildSkipButton and call it right after the advert picture is created. That makes it a child of playerBox, a sibling of the picture and not inside the mpv view. Putting it inside the view is the other option the code hints at, but a widget over a native video surface tends not to draw reliably, so a raised sibling is the better choice. The button starts hidden, takes StrongFocus so Tab reaches it, and has autoDefault off so Enter elsewhere never triggers it by accident. Its clicked signal calls intents_.skipClick when that is set. It gets registered so the drawing code can find it by name, and the window filters its events.

PlaceSkipButton works from the picture's geometry. It puts the button 24 pixels in from the picture's right edge. The bottom margin is 90 in full screen or in the compact window, where a bar covers the foot of the picture, and 24 otherwise. The size is the button's size hint, but never smaller than 96 by 32. After placing it, the button is raised above the picture. Geometry changes on the picture, either Resize or Move, call for a new placement, and so does the button's own Show event. That last case matters because the text can change just before the button appears, which changes its width.

For the keyboard, I'll add the button to OrderControlsAsTheyRead right after the video surface, so Tab goes from the picture to the skip button and then on to the seek track. Pressing Return or Enter on the picture clicks the button, but only while it is visible. Otherwise the key passes on as before, so Enter does nothing new when there is no skip on offer. The double-click handling keeps working after the key check.

A few edge cases need care. When the drawing code hides the button while it has focus, focus has to land somewhere sensible, and I need to check that this works. Switching between full screen and the compact window changes the margin, but placement only happens on the picture's resize or move or on the button's show. If toggling full screen resizes the picture, that is fine. If the compact window keeps the picture at the same size, the button would keep its old margin, and that still needs a look. The header needs the two new declarations.

Tests should pin down several things. The button is hidden until a skip is offered. Its right edge sits 24 pixels inside the picture. Its bottom margin is 90 in full screen and 24 in a normal window. Enter on the picture fires skipClick only while the button is visible. Tab from the picture reaches the button before the seek track.